Running `serve` shows each accepted push on its page and prints it, but there is no picture of how the notification would look. Users want a `--preview-dir` option: for each push, draw a PNG preview into that folder, name it after the push's apns id, show it on the page as an image, and serve it over HTTP. Builds without preview support should say so in their startup banner rather than fail.

Today the serve loop takes each accepted push, runs it through the runner, prints the outcome to stdout, reports failures on stderr, and only then calls `endpoint->record`. That order matters once previews exist. A client that reads the printed line and then fetches the page, or `/preview/<id>.png`, can get there before the push is recorded and find nothing. So I copy `printed`, `verdict` and `failed` out of the outcome, move the outcome into `record` first, and print afterwards. Probably the preview is drawn inside the runner or during recording, which is why recording must come before printing. I still need to check that path. The alternative would be to have readers poll the page, but that only pushes the race onto every client, and fixing the order is cheap.

The test should pin down the whole path. It starts serve on port 0 with `--json` and a preview folder inside a temp dir, reads the banner, and skips if the banner says there is no preview support. It then parses the base URL from the banner and sends an alert. It skips any non-JSON lines until it reaches the printed push, and checks the title. It checks that `<apnsId>.png` exists in the folder, that the page contains the `<img alt="preview" src="/preview/<id>.png">` tag, and that fetching that URL returns bytes starting with the PNG signature.